The shared test-support helpers that run the command-line tool and read and write files use lower camel case names: runCli, readFile and writeFile. The rest of the project's functions use upper camel case, for example ExpectCliTokensMatchGolden, HighlighterLanguages and CreateHighlighter. That mix shows up in every test that drives the CLI, and it makes the helpers look like they follow a different convention from everything around them. The helpers should follow the project's naming style. Every test that uses them should keep building and behave exactly as it does now.

The support code in the ostrel::test namespace currently exposes runCli, which copies stdin bytes into a temp file with writeFile, forks the CLI binary and collects stdout and stderr with readFile into a RunResult. ExpectCliTokensMatchGolden sits right next to runCli in that same file and is already in upper camel case. The tokens CLI test, the keys sessions, the random-command undo test, the FTP fixture and the window undo test all call the lower camel case names. The tokens test also has its own local helper, summarize, in an anonymous namespace. The problem is only about naming: none of this misbehaves, but the helper names break the project's convention.

I'm going to rename the three helpers to RunCli, ReadFile and WriteFile. The other option would be to add upper camel case aliases and keep the old names around for a while. Since every caller sits inside the test tree, there is no outside user to protect. Aliases would just keep two spellings alive and let the inconsistency return. A straight rename leaves a single name for each helper.

In this tokens test, the using-declarations at the top import the helpers by name, so they have to change along with each call site. The local summarize helper gets renamed to Summarize too, so the file ends up consistent with itself and not only with the support library. It is file-local, so renaming it affects nothing else. The struct Summary keeps its fields as they are; stateLines and tokens are data members, and this change is only about function names.

Other files also need updating. The definition of runCli and its internal calls to writeFile and readFile change, and so does ExpectCliTokensMatchGolden, which calls runCli and readFile. The declarations in the support headers, probably CliRun.h and TestSupport.h, have to change as well, and so do the definitions of readFile and writeFile wherever they live. After that, every test source that calls them needs the same update: the keys Session constructor, the RandomCommands test, the FtpCliTest fixture and its tests, and the WindowUndoTest check on the saved bytes. I still need to search the whole tree for any remaining lower camel case call or using-declaration. Any leftover would stop the build, so the compiler will flag whatever I miss, as long as every test target gets built.

There are a few edge cases to watch. ReadFile and WriteFile are generic names, so I have to make sure nothing else visible in these translation units already declares ReadFile. A platform header or a project function with a compatible signature could make a call ambiguous, or quietly pick a different overload. The call sites pass both std::string and std::filesystem::path arguments, so whatever overloads or conversions exist today must carry over under the new name. Summarize is in an anonymous namespace, so it can't collide across files.

No new test is needed, because behaviour should not change at all. The existing tests already pin down what matters here. The HTML golden comparison checks both file and stdin input. The line-splitting summary checks the exact state lines and token positions. The usage errors must exit with status 2 and the missing file with status 1. The encoding case expects nine tokens under windows-1250. If all of these still build and pass unchanged, the rename has kept the helpers' meaning intact.